On the siege screen, when the garrison's next front is brought up, the castle-side field panel should slide into place instead of appearing all at once. The slide should run over nine short timed frames and settle exactly where it belongs. The garrison figures should also be redrawn to match the troop count, so players see the new front arrive and can read its strength at a glance. This needs covering by a test.

The test fixture already drives the siege screen. It prepares a built scene, moves a cell with MasuTensou, and can read recorded wait events and captured screens. What is missing is a routine that animates the garrison's next front coming in from the castle side. I'll add velmora::SiegeGarrisonScroll. It runs nine frames, each a 30 ms wait ("w30"). It draws the field from the back buffer, U.Display[1], into the visible one, offset towards the panel's edge, and the offset shrinks until it reaches zero. Halfway, on the fifth captured screen, the panel region at x 600–727 and y 112–239 should equal the back buffer shifted by 16 pixels. By the end, Display[0] should equal Display[1] over that region. Compositing from the already prepared back buffer is simpler than redrawing the scene each frame. It also keeps the final frame exactly identical to the static drawing. The test file will need draw/drawing.h to compare surfaces.

The figures also have to reflect the troop count. With HyoujiHei[2] and GamenHei for the garrison set to 900, the panel should show three full figures and a small one. Slot 4, which holds the small figure, must not be background. Slot 5 must be pure background, so nothing stale is left behind. I'll check that using FigureSlotX and FigureSlotY together with the AsBackground helper. The ASSERT on the screen count requires only two captured frames, so it does not guard the read of the fifth one.